When the target's resolution is taken from a coarse background, a very coarse pasted image slips past the enlargement limit. The target itself is output at the device's much finer resolution, so the image is enlarged hundreds of times. The sample sheet planned 1,466 passes because of this. Such images should be kept out of the extent and refused in words.

Today the plan's BackgroundBox and PastedBox compare job.resolution against the image's resolution and drop the image when the ratio exceeds kRastPlanMaxEnlargement, which is 64. A target that gets its 1000 pixels a metre from a background lets a 35-per-metre image pass, since that is only about 29 times. The device then puts the target out at RastPlan_DeviceResolution, 11811 by default, so the real enlargement is about 337. The paste stage makes no such check at all. I'll measure against the finer of job.resolution and the device resolution. A resolution of 0 or below gives 0, so it never counts as too coarse.

The limit and the test belong next to RastPlan_DeviceResolution, so planning and pasting both use one definition. kRastPlanMaxEnlargement then simply aliases the new constant. In the paste stage, PasteBackground and PastePasted should refuse such a bitmap before any band check, writing a line to the debug trace and to stderr. Metafiles are exempt because they are made into bitmaps at the target's resolution. A test should cover a 1000-per-metre background together with a 35-per-metre image, and check that the image is left out of the extent.